Two writers of stored text files, the CS list writer and the CSV writer, each carry their own copy of the rule for saving: code page 1251, or UTF-8 with its byte-order mark when the text holds a character 1251 cannot. The rule should live in one shared place so the writers cannot drift apart.

Today WriteCSListLines and WriteCsvFile each convert the text with Utf8ToAnsi, read the bytes back with AnsiToUtf8, and prepend a UTF-8 mark to the original text when the round trip doesn't match. That check catches a character the code page cannot hold, because it comes back as some other character. The copies already differ in small ways. One writes the mark as a literal and the other uses kUtf8Bom. The comments also differ. I want one conversion helper next to Utf8ToAnsi and its kin, declared in the conversion header, returning the bytes. Each writer then just calls it and writes the result.

The round-trip test stays exactly as it is, so saved output should not change. Plain 1251 text still gets no mark, and empty text still gives empty bytes. A test should pin down both cases. Cyrillic-only text must come out as 1251 bytes. Text with a character outside 1251, such as a CJK letter, must come out as the mark followed by the unchanged UTF-8. Any other writer that probably repeats this rule still needs a look.